Cancelling a build or a report listing does not reliably stop the archive writer. Each caller has to relay the user's cancel by hand through progress and message-pump callbacks, so a cancel can arrive late or be missed while files are being listed. Cancelling should stop the writer promptly, during listing and during compression alike, without every caller re-implementing the relay.

Today RunWriter relays cancellation into FZip in two places. The OnProgress handler calls ArchiveProgress and, if that returns true and FZip is not yet cancelled, calls FZip.SetCancel(true). A ProcessMessages callback checks FProgress.Cancelled() and sets the same flag, so that cancel also reaches the writer while it lists files. TReportRun::List repeats that ProcessMessages relay against its own zip. The cancel state therefore lives in two places, and it only moves across when the writer happens to call back. Cancellation latency depends on how often those hooks fire.

The cleaner fix is to let the writer read the cancel token directly. In the report path I set options.Cancel = &FProgress.Cancel() and drop the relay. In the build, FWriter.Cancel is probably already wired to the build's token, and that needs a check. The ProcessMessages relay goes away in both places. OnProgress keeps calling ArchiveProgress for its display side effects, with the return value discarded through (void). That is only right if ArchiveProgress's true return means the same token is cancelled, which I should confirm. A test should cancel the token during file listing and again mid-compression, and assert that Compress stops and returns a partial count in both the build and the report paths.